When a package has already been checked, ReplaceByCopy still opens the source again by its name before copying. The bytes it copies could then come from a different file than the one that was checked. The copy should read the source through the same handle the check used, so the verified content is exactly what gets installed.

ReplaceByCopy opens src with a plain CreateFileA (GENERIC_READ, SHARE_ALL, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN). That resolves the name afresh, so anything that swaps the file or redirects a folder on its path between the package check and this open goes unnoticed. I want one entry point for opening a copy source. It hands back the handle the check kept when src belongs to a checked package, and otherwise opens the path. I'm keeping the share mode and sequential-scan flag as parameters so this caller behaves as before. The INVALID_HANDLE_VALUE check and the FILE_BASIC_INFO read that follow stay unchanged.

The helper lives in its own header because other copy paths probably need it too. That still needs a look. Alongside it, IsFolderHandleOfPath (a non-reparse directory whose final path matches) will let the check pin the package folder as well as its files. A test should change the file at src after the check and confirm the copy still delivers the checked content. It should also confirm that the handle's ownership and closing stay correct when it was reused from the check.